The launcher's folder lookup handles file-system errors itself: each query builds its own error code and chooses its own fallback. Only some of its calls use the project's long-path form. Other parts of the launcher are moving to the shared file helpers for the same kinds of queries. This code should follow, so that resolving the executable, the AppImage unpack folder and the resource folder behaves the same as everywhere else. It must still quietly fall back when a query fails.

Today `absolute_normal` calls `std::filesystem::absolute` with an error code, falls back to the input path on failure, and normalises the result lexically. A second local helper, `resolved`, runs `weakly_canonical` and falls back to `absolute_normal` on error. `locate_folders` uses `resolved` for both the executable and the `appdir` unpack folder. The `resources` lambda checks for a `RESOURCE_FOLDER` subfolder with `is_directory` on `files::system_path(sub)`. The canonicalising calls get the plain path, while the directory check gets the system form. I want one place to decide how paths are resolved and queried, the way other call sites are now going through `files::`. So I drop `resolved` in favour of a shared resolved-path helper, build `absolute_normal` on a shared absolute-path helper, and use a quiet folder check in `resources`.

The catch is that the results feed `lies_inside`, which compares whole path components. The shared helpers must hand back plain paths, not a prefixed system form. Otherwise `exe` and `unpack` stop matching, and the image's parent folder comes out wrong. I still need to confirm that the shared resolve falls back to an absolute, normalised path on error, as `resolved` did. I also need to confirm that the absolute helper returns the input unchanged when it fails. Tests should cover these cases. An executable inside a `RESOURCE_FOLDER` subfolder should step up one level. An executable under `appdir` with `appimage` set should yield the image's parent and the unpack folder's resources. An `appdir` path that does not exist should still resolve without throwing. Empty `appimage` or `appdir` values should take the normal path.